Two readers of GPR files each decide the marker-word convention of a DZT file in their own way: which files count as DZT, where the scan pair sits, and how wide a sample is. Both should get the same answer for the same file, and every non-DZT file should be taken as the suite's convention.

FillGrid sets kSuite and then, when the read succeeded and `in.storage_format == DZT`, calls ReadDztMarkStyle. It gets the sample width from `DataElementBytes(in.datatype)` and the scan size from GprScanBytes. LoadTuInput calls the same function only when `in->path == TuPath::kDzt`, and uses `in->record_bytes` and `in->bytes_per_sample`. The header describes DZT "in either form", so the plain equality test in FillGrid probably misses one form. The two callers may also disagree on scan bytes for multi-channel files. I'd rather not patch each caller. I'll add ReadGprMarkStyle to this file, next to ReadDztMarkStyle, taking only the filename and the GprFileFacts. It returns kSuite unless `IsDztFormat(facts.storage_format)`; otherwise it reads with `facts.data_offset`, `GprScanBytes(facts)` and `facts.dzt_hdr.rh_bits() / 8`.

That means one definition, driven by the file header rather than by caller state. I also have to include gpr_format.h here and declare the function there. FillGrid keeps its `status == 0` gate and otherwise falls back to kSuite. LoadTuInput now always assigns, which also gives non-DZT paths an explicit kSuite. A test should cover both DZT forms with a non-suite style through both loaders, a multi-channel DZT, and a DT1 or SEG-Y file coming out as kSuite.